Pressing Ctrl-C while ingesting large inputs through the Python bindings does not reliably stop the work. Long nested float lists are converted to the end before the interrupt is noticed. When a pyarrow-backed reader is interrupted, the user gets a ValueError whose text ends in a traceback, not a KeyboardInterrupt. Ingest should stop promptly on Ctrl-C and raise KeyboardInterrupt. An exception already raised by a reader should propagate as itself. Ordinary Arrow validation errors should keep their current ValueError messages. Arrow stream reading and checking should not live only in the Python binding layer.

Today `import_arrow_struct` drives the C stream itself. It calls `get_schema`, checks for the "+s" struct format, and loops over `get_next`, checking each batch with `batch_matches_schema`. It rejects an empty stream and multi-chunk input. Every failure goes through `bare_value_error`, with `stream_error_text` adding the stream's last error or `strerror(status)`. `assemble_arrow_input` then runs `assemble_at_width` per precision: it checks formats, scans validity bitmaps for nulls, and transposes columns into a row-major buffer. None of this can tell an interrupt from a real failure. pyarrow's reader turns a Python exception into its error string, so a Ctrl-C inside it comes back to me as text ending in "KeyboardInterrupt", and I wrap it in a ValueError. A pending Python error is also shadowed by my new ValueError.

I want the stream walk and the column assembly in a shared Arrow import module, so they are not tied to CPython. I will call them `read_single_struct_batch` and `assemble_arrow_struct_input`. They return an error carrying a `message` and an `interrupted` flag. `ArrowStructBatch` moves out of the decode header with them, and that header includes the import header instead of the raw Arrow one. Keeping the logic here and sprinkling interrupt checks through it would leave the non-Python side without it. Keeping the error plain, with a message and a flag, lets this layer alone decide how each failure becomes a Python exception.

That decision lives in one small helper, `arrow_failure`, used by both entry points. If the importer reports `interrupted`, or a Python error is already set, I return `python_failure()` so that error stands. The set error might be a stop request's KeyboardInterrupt or whatever the reader left behind. Otherwise, if the reader's message ends in "KeyboardInterrupt", I set `PyExc_KeyboardInterrupt` and return `python_failure()`. Anything else stays a bare ValueError with the message. The suffix check trims trailing whitespace first, since a traceback usually ends in a newline. A suffix test is a heuristic: a message that merely ends with that word would also map to an interrupt. That seems acceptable given where such text comes from.

The nested path needs the same responsiveness. `append_float_sequence` now takes `Interrupt::current()` once and polls it every `kValuesPerInterruptPoll` values. The count runs on the shared output size, so it spans rows and not just one long row. In `nested_at_width` I read each row with `PySequence_Fast_GET_ITEM` rather than the raw `PySequence_Fast_ITEMS` array. That matches the per-item access the conversion helpers now use, including the generalized `to_list`. The `<cstring>` include goes, since no `strcmp` or `strerror` remains here, and `<cctype>` and `<string_view>` come in for the suffix check.

The moved code must keep the user-facing texts exactly. That covers "arrow stream import failed: ...", "arrow batch: record batch does not match the stream schema", "empty Arrow stream", the multi-chunk hint about `.rechunk()`, the Float32/Float64 precision messages, the null messages, and "target length must match feature rows". The released-stream check stays here, before the import is called. The batch structure checks, such as buffer counts, offsets and the non-null data buffer, probably move over unchanged and still need a careful comparison.

Tests should pin down several things. A pyarrow reader raising KeyboardInterrupt mid-stream should surface as KeyboardInterrupt, not ValueError. A reader raising some other Python exception should propagate that exception unchanged. A stop request during a long nested-list ingest should abort with KeyboardInterrupt. Every existing Arrow error message should stay byte-for-byte the same, at both fp32 and fp64.